When the program is killed partway through downloading an update, the partial file it was writing stays in the update's folder for good. That file is "upgrade.exe." followed by 16 hexadecimal digits. These files pile up, one per interrupted download, and nothing ever cleans them up. The next download to the same place should remove such leftovers first. It must not touch a file that another running program is still writing, and it must leave alone anything that only resembles the pattern, along with folders and links.

Right now FileParziale picks a random name beside the destination and opens it with NewOnly. If the download fails, its destructor removes the file, and if the download succeeds, the file is moved into place. Both paths depend on the destructor running. If the process is killed, the destructor never runs and the random-named file is orphaned. The random name is also exactly why no later download ever overwrites or notices it. scaricaVerificato simply builds a new FileParziale each time, so the orphans accumulate.

Deleting every file in the folder that matches the pattern is not enough, because two programs may download to the same place at once, and one would delete the other's live file. I need a way to tell a dead writer from a live one. The project probably already has this in platform/HeldNames.h, with holdName and removeLeftovers built on QLockFile, so I want to reuse it rather than invent something new. Each FileParziale first takes a hold on its chosen name, and only opens the file if holdName returns Taken. It keeps the hold in m_tenuto for its whole lifetime. I declare m_tenuto before m_file so that it is destroyed after the destructor body has removed or placed the file; the hold is then released only once the file is gone or in place. If taking the hold or opening the file fails, the loop tries another name, up to the existing eight attempts. Before constructing the partial file, scaricaVerificato calls a static rimuoviResti.

The sweep matches names exactly: the escaped destination file name, a dot, then exactly 16 lowercase hex digits, anchored at both ends. That leaves alone uppercase digits, 15 or 17 digits, ".bak", other programs' bases, and the dot-prefixed lock files themselves. I need to check that removeLeftovers skips folders and symlinks that match the pattern and deletes only regular files nobody holds. That covers both a leftover with no lock at all, as an older build would leave, and one whose stale lock came from a finished process. I think removeLeftovers handles the stale locks, but I still need to confirm it.

The test should seed the folder with one lockless leftover and one leftover with a stale lock. It should also add one file held by another live hold, the near-miss names, a matching directory, and a matching symlink pointing outside the folder. It then runs a download and checks that only the two real leftovers disappear. It should also check, mid-download, that a second sweep leaves this download's own held file alone. The header comment of the download class should mention the new cleanup.